The tier tests set up their parser twice, in two places: once where a single formula runs at a given execution tier, and again where a formula runs as many instances. Both load the signal plug-in, define the time increment and the recording function, define x, y and z, and then move those variables through the same inputs on every frame. The two copies can drift apart without anyone noticing, and then the tier comparisons and the instance comparisons stop testing against the same surroundings. One shared setup should serve both, and the tests should behave exactly as they do now.

Today `runAtTier` and `runInstances` each build a parser by hand. They call `makeRoomForSignalPlugin` and load `ZrSignalPlugin.SignalPlugin`. They keep a local `timeIncrement` of `zr::TWO_PI / 40.0` and define `TimeIncrementFct` over it. They define `RecordingFct` writing into `run.calls`, and bind locals x, y and z. Inside the frame loop both then set x from `INPUTS[frame % size]`, y from `INPUTS[(frame * 7 + 3) % size]`, and z as `frame * 0.25 - 2`. The code and the formulas are the same in both places. Only the parser's name differs, `parser` in one and `host` in the other.

The danger is quiet drift. If someone changes the y stride or the time step in one copy, the tier results and the instance results start being measured against different inputs. Nothing fails loudly. The comparisons just mean less than they seem to.

I'll collect this into a small struct that owns the doubles the parser points at. Its constructor takes the parser and the calls vector and does all the defining. A `moveTo(frame)` method sets x, y and z. A plain helper function can't work here, because `defineVar` and `TimeIncrementFct` keep pointers. The storage has to outlive evaluation, and a struct held on the stack of each run function gives it exactly that lifetime. The struct is declared after `parser` or `host`, so it is destroyed before the parser. I need to check that the parser doesn't touch those pointers in its destructor. Before, the locals were also declared after the parser, so the order stays the same as now.

What stays outside the struct is what really differs between the two callers. `runAtTier` defines the constant `k` as -0.0. `runInstances` defines the `step(a)` macro and hands `k` to `ZrFormulaInstances` as a per-instance constant. The order of definition changes slightly. In `runAtTier`, x, y and z are now defined before `k` rather than after it. In `runInstances`, they are now defined before the `step` macro. That should not matter, because the names are distinct. Still, I'll watch for any test whose expected output depends on definition order, such as an error message listing names.

The random seeding stays where it is. `std::srand(3)` before spawning and `std::srand(7)` before the frame loop both stay in the callers. `moveTo` uses no randomness, so the draws keep their order.

The existing comparisons between tiers, and between ways of running instances, already pin the behaviour down. They should pass unchanged, with the same values and the same recorded calls for every expression. No new test is needed. The tests that matter are the ones that check `calls` and values frame by frame, since those would catch a slip in how x, y or z move.